Message boxes cut off text that contains a long path. The caller gives the number of lines it expects the message to take, and the box is sized from that count. A path without blanks, such as a saved game's location in an error about a damaged file, does not wrap. It runs past the right edge of the text area, or it pushes lines below the bottom where they cannot be seen. The box should always show the whole message: long words should break at the line's edge, and the box should grow tall enough for every line, with the buttons below the text.

Today `MuestraMensaje` stores the caller's `Lineas` in `LineasMensaje`, and `Form_Load` derives everything from it. The box height is 16 × LineasMensaje + 128. The text rectangle starts at (20, 50), is 365 wide and 16 × LineasMensaje + 3 tall, and the button row sits at 16 × LineasMensaje + 67. So the caller's estimate is trusted blindly. The label uses ordinary word wrapping, so a path with no spaces is one unbreakable word. It overflows the 365-pixel width and also throws off the caller's line count. The new error messages that quote a state file path, possibly twice, make this easy to hit.

I see two parts to the fix. First, the label must be able to break a word anywhere when it doesn't fit. That is a property of the label widget, so I'm giving `Tex_Mensaje` a wrap-anywhere mode and calling it in the constructor. Second, the box must measure the text before it lays itself out. I'll ask the label how tall the text is at 365 pixels, using the same layout it paints with, and round that up to whole 16-pixel lines. `LineasMensaje` becomes the larger of that count and the caller's `Lineas`. Taking the maximum rather than simply replacing the count matters: callers sometimes pad with blank space, and a short text must keep its original box. I considered guessing line counts from character counts, but the proportional font makes that unreliable, so measuring is the honest approach. The measurement has to run after the window exists, since it needs the label's font, and before `Form_Load`, since that reads `LineasMensaje`.

While I'm here, I'll turn the repeated 365 and 16 into named constants so the measurement and the geometry can't drift apart. The include order also gets tidied, and `<algorithm>` is needed for `std::max`. One edge case: measured height is in pixels, and a line in this font may not be exactly 16 pixels. Rounding up per 16 guarantees the rectangle is at least as tall as the text, plus the 3 extra pixels it already has. Very long texts simply make a tall box. Note that `Form_Load` still centres the box on the screen height, so a huge box could go off screen, but the messages we produce are far from that.

A test should pin this down with a message that quotes a long path twice and is passed with 4 lines. It should check that `LineasMensaje` exceeds 4 and that the measured text height fits the label's height. It should also check that the box height is 16 × LineasMensaje + 128, that the exit button sits at or below the label's bottom, and that the caption is intact. Finally, a short "Texto" passed with 3 lines must keep 3.